When the review step opens, a screen reader announces nothing. The user does not hear which step they are on or the summary figures the action bar shows. The review page should speak its step and its figures once as it appears. The large-files view speaks for itself instead, because it is a separate view.

Today action_bar builds a BarModel and draws model.text truncated to the room left in the row. This puts the review's figures on screen, but nothing raises an accessibility notice for them, so arriving on the review is silent. The figures already exist as model.text, so I reuse that string rather than compute a second summary. The notice name comes from step_label(2, STEP_LABELS[1], false), which reads as the second step's name without the "(지금)" suffix. A shared constant for the step names keeps this label in line with the step indicator. I leave repeats at its default, so the notice speaks once and does not re-announce each time the figures change.

The condition is Phase::Review and not view.large_files_view. The large-files view raises its own notice, "큰 파일", and two notices on one screen would talk over each other. The notice goes right after the text is drawn and before the trailing part, with its own key, so it stays distinct from the large-files key. Tests should check that the review carries this notice with the expected name and text, that it is absent in the large-files view and in other phases, and that presses still produce the same outcomes.